When the comparison screen's change list is close to the height at which the page begins to need a scroll bar, opening a row by clicking its header sometimes fails to show the row whole. The list ends up too short, so the opened row is cut off, and the page keeps adding and dropping its scroll bar instead of settling. Opening a row with one click should show it completely right away, with every row at its true height. This should hold wherever the click lands on the header and in both left-to-right and right-to-left languages.

Right now the rows view does not measure every row before it shows the list. Rows that have not been measured yet count as one-line rows. The rows in sight are measured as they are painted, and the rest are measured a slice at a time between events by `measureMore`, which keeps the first row in sight anchored. `relayout` runs when the width changes. It calls `rebuild`, then `fitHeight`, then `update`. After the rebuild the rows are unmeasured again, so `fitHeight` gives the widget a height that assumes one line per row.

That is where the loop starts. A list that wraps at the new width can look shorter than it really is. If the page is near the point where it needs its scroll bar, that shorter height lets the page drop the bar. Without the bar the page widens, the rows are laid out again at the wider width and measured, the list grows, and the bar comes back. The page narrows and the cycle starts over. While this repeats, the list is too short and an opened row is cut off. Opening a row is what pushes the page over the edge, which is why a click on the header shows the problem.

My fix is to measure rows synchronously inside `relayout` before `fitHeight`, but only until the measured rows are taller than the page, not all of them. If the list is taller than the page, the page keeps its bar whatever the rows below turn out to measure. The rest can still be measured in the background as before, so a long list does not go blank for seconds. I considered measuring everything on a width change, but that brings back the old cost for huge lists. Fixing it in the scroll area by refusing to drop the bar would hide the symptom and leave the list height wrong.

To do this I'll split the slice loop out of `measureMore` into `measureSlice(bool fillPage)`. It returns whether the total changed, and it stops the measurer once every row has been measured. The existing loop checks the time budget only every 32 rows. With `fillPage` set it must not break on the time budget until `heights_.offset(nextToMeasure_)` is past `pageHeight()`. `measureMore` keeps its early exit and its anchor handling and calls the helper with `false`. A short list that runs out of rows before filling the page just finishes, which is fine. The file's header comment and the declaration should explain the new behaviour.

The test has to pin down what a user sees. I'll build a list whose rows alternate between a short summary and one that wraps onto two lines. Then I step the window height through a band around the point where the bar appears. At each height I close every row, scroll to the top and click rows 2 and 3 on the header. The click goes near the text, in the middle, and near the chevron, in German and in Arabic, because under right-to-left the text and chevron swap sides.

After each click the row must be expanded. The event loop must settle, meaning a round in which neither the rows nor the viewport is resized, tracked by an event-filter counter capped at 10 rounds. Each row's rect must sit directly under the previous one with its delegate height at the current width. The rows widget must be exactly as tall as its rows, the count line must be 10 pixels below it, and the page content must fit. A minimum count of opened rows keeps the test from passing just by skipping clicks that fall outside the viewport.